When cameras start together, they send their frames at the same instants, and fair admission handles this badly. With forty-eight cameras at 1 fps and four at 25 fps, 52 frames arrive at once every second, more than the engine's 8 places. Between those bursts the engine has room for every frame. Yet the 25 fps cameras give way for whole seconds to cameras seen only once, whose next frame nobody can predict, and they keep only about half their frames.

What is wanted:
- Outside a burst, nobody gives way while there is room.
- Only at the bursts themselves do the least-served cameras go first.
- The mixed-rate tests cover cameras started together.

The mixed-rate harness, runMixed, starts every camera on its own thread, each at its own rate. It places each camera's first frame at a random phase within its period. That is why the existing cases never produce bursts: frames spread out, and only a stall of the runtime fills the engine. I need a way to start cameras together, so each MixedCase gets a `together` flag, false by default. When it is set, the phase is zero and every camera's first frame falls at `start`. Defaulting it to false keeps every existing instantiation running exactly as before.

The cause sits in the admission rule. A camera currently gives way while enough less-served cameras have their next frame due. At a burst, forty-eight 1 fps cameras each get seen once. Their frames are marked due, and places stay held for them. Meanwhile the 25 fps cameras, which have been served more, keep giving way between bursts, when the engine is in fact idle. The admission side is being reworked so that a camera gives way only when a less-served camera's frame is due before a place would be free for it. That rework probably drops the "short of room" frame count and the turnedAway path.

That rework forces a change to RoomToSpare.NobodyGivesWay. It currently computes `full` as engineNotReady minus gaveWay. It expects gaveWay to be zero when `full` is below FairAdmission::kShortOfRoomFrames, and applies the one-in-fifty bound only past that, at the plain build's pace. With the constant likely gone, I need to check whether anything else still refers to it. The honest statement is that a loaded machine can stall the runtime, or hold the inputs let through on their way to the engine. The engine is then short of places, and the less-served cameras go first, as in any overload. So the test keeps only the bound: at the plain build's pace, gaveWay is at most admitted / 50. Sanitizer builds stay unchecked, since their engine is short for long stretches. I'll reword the header comment to say giving way happens only while the machine holds the engine up.

I also considered adding the burst case as another RoomToSpare instantiation. I decided against it. The property to pin down there is the answered rate of the fast cameras, not a bound on gaveWay, because bursts legitimately make cameras give way at every second. So it gets its own test: 48 cameras at 1 and 4 at 25, together, latency 0, run for 10 seconds.

The edge cases are about what the answered counts can show. The tracker reports no objects for cameras whose answers come a second apart, so I skip any camera whose asked rate is at most the slowest rate divided by timeFactor(). A camera missing from `answered` counts as zero rather than being skipped, so a starved camera fails the test. Each fast camera may lose its frame of each burst, plus the tracker's first frame of the run. That gives a threshold of at least 0.9 × (fps − 1) per second over run.seconds. The message names the camera and its rate.

The test prints the admission counts, the reasons for dropped frames, and each fast camera's answered rate, so a failure on a loaded machine can be read without rerunning. The vyhost-level tests and the FairAdmission unit tests change along with the admission rule. I should confirm they build without kShortOfRoomFrames and turnedAway.